Verifying or recomputing an image's checksum is noticeably slower than simply reading the file. The summing loop is meant to vectorise, but it does not seem to keep up, so the work costs more than the I/O. I want the checksum pass to cost about as much as reading the image once. The result must stay bit-for-bit the same: a 16-bit sum of big-endian words that wraps on overflow, ignores a trailing odd byte and gives the same value across the chunked read.

Today WordSum splits each big-endian word into its high and low byte. It adds each into its own 64-bit total and combines them at the end as (high << 8) + low, truncated to 16 bits. The arithmetic is right, because the truncation makes it equal to the word sum mod 65536. Its loop is cheap only if the compiler vectorises it. Every byte has to be widened into a 64-bit accumulator, so probably only a few lanes fit per vector. That would leave the summing as the costly part of ReadImageChecksum rather than the read.

Since only the low 16 bits matter, nothing needs widening past 16 bits. I plan to keep sixteen uint16_t running sums, each fed one word per 32-byte block, with a fixed-length inner loop that the compiler can turn into a few vector adds. Wrapping each lane at 16 bits gives the same result as wrapping the total. I then fold the lanes together and finish the remaining words with a scalar tail loop. The tail stops while at + 1 < size, so an odd last byte is still ignored, as words = size / 2 did before. I would rather do this than add explicit SIMD intrinsics, which would tie the code to one platform. I am also shrinking the read chunk in ReadImageChecksum from 256 KiB to 64 KiB, probably so the buffer stays in cache between the read and the sum. It is still even, so every chunk starts on a word, and it is a multiple of 32.

A test should compare WordSum with a plain word-by-word reference. It should cover empty input, lengths below 32 bytes, lengths that are not a multiple of 32, odd lengths, and all-0xFF data that forces every lane to wrap. A second test should check that ReadImageChecksum gives the same sum for an image larger than several chunks.